The switch dialog tests are out of step with the project's formatting rules. Running the formatter rewrites the hand-aligned tables of test cases into unreadable layouts. Some lines run past the column limit. Trailing comments use three spaces instead of the usual two. The result is noisy formatting churn and failed format checks whenever anyone touches the file. The same cleanup is happening in the tap dialog tests and elsewhere. I want this file to pass the formatter unchanged, to keep its case tables readable in their aligned form, and to leave every test's behaviour exactly as it is.

The file holds the switch dialog tests. TheFormShowsTheRowsSectionsAndSelectorsOfEachKind keeps a table of Case rows: codes, port counts, visibility flags and sizes, laid out one case per line. Several other spots break the formatter's rules. The trailing comment after cell->Choice2 = 0 has three spaces before it. The expected message text in PartlyDescribedDataKeepTheFormOpen is one long literal. The expected headings vector in EveryOutputHasItsHeadingInTheChannelText overruns the line limit. When the formatter runs, it reflows the case table too, and that destroys the one-row-per-case reading.

I want the formatter to accept the file as it stands. For the case table, I think the right tool is to fence it with clang-format off and on comments. That keeps each case on one line for easy scanning. The other choice, letting the formatter rewrap the rows, would scatter each case's fields across lines and make the table hard to compare. The tap dialog tests get the same fences around their tables, so the approach stays consistent. Everywhere else, I simply apply the formatter's output: two spaces before the trailing comment, and the long vector wrapped after "S4 uscita 1" with the rest aligned under the first heading.

The message literal is where I have to take care. I split it into two adjacent string literals, breaking after "parzialmente " so the space stays at the end of the first piece. Adjacent literals join at compile time, so the compared text stays "...Banda b. V descritta parzialmente sul montante 1." exactly. If the space were lost, the test would fail against the message CheckLines builds. That function is being rewrapped too, and its output still reads " descritta parzialmente sul montante " followed by the line number.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are, and a format check over the file should now report no changes. It is worth confirming that the vector still holds four headings in the same order and that the joined message matches character for character.